When a PL/SQL block runs, the values it binds into generated SQL texts get names that depend on how many values the whole run has bound so far. The same statement or expression therefore produces a different SQL text each time it runs, and the session's store of translated texts never gets a second use of any of them. The values also pile up for the whole run. The names should depend only on the statement itself, so repeated runs reuse their translation. Bound values should be released once their statement has run. Behaviour must stay correct after DDL, such as a replaced function.

Today every bind site in `sqlText` works the same way, and so does the one in `rowAssignments`. This covers plain values, cursor attributes, record fields expanded into a column list, and conditions that are not folded. Each site pushes the value onto `temps` and names it `"vn$e"` plus `temps.size()`. `temps` is a deque on the interpreter, and nothing in these paths ever shrinks it. The name carries a count of everything bound earlier in the run. An expression evaluated in a loop comes out as `:"vn$e3"` on the first pass and `:"vn$e7"` on the next. The session keys its translations on the text, so each pass looks like a new statement. The deque also keeps growing for as long as the run lasts.

The name only has to be unique within one statement's bind map `b`, which is built fresh for each statement. So I will number the names by the `vn$e` entries already in `b`. The first value bound into a statement is always `vn$e1`, the next `vn$e2`, and so on, in the order the text is produced. Counting means walking the range of `b` that starts at `lower_bound("vn$e")`, for as long as keys keep that prefix. Lexicographic order puts `vn$e10` before `vn$e2`, but a count does not care about order, so this is fine. I still need to check that nothing else puts keys with that prefix into `b`, because that would shift the numbering, though it would still be stable from run to run. The walk is linear in the number of binds, which is fine at statement scale.

I will put the push, the naming and the map entry into one helper, `boundTemp`, which returns the name. The five copies have already drifted slightly, with `const` on some names and not others. Keeping a separate per-statement counter is the alternative, but it would have to be threaded through `sqlText` and `rowAssignments`. Counting what is already in `b` uses the one thing both functions already share.

For the growth problem I will add an RAII guard, `TempsScope`. It records `temps.size()` when created and pops back to that mark when destroyed. Binds hold pointers into `temps`. `push_back` on a deque keeps existing references valid, and popping from the back only drops values bound after the mark. A nested evaluation that runs while an outer statement is still being built therefore leaves the outer values alone. The guard must live until the query has run and its rows are read. `evalExpr`, `evalCond` and `evalBool` get one right next to their `ExpressionScope`, declared before `b` and before the SQL text is built. Statement execution paths that call `sqlText` or `rowAssignments` probably need the same guard, and I still have to look at them. Until they get one, their values stay in `temps` as they do now.

Stable texts mean a kept translation is really reused, so staleness after DDL now matters more. Other parts of the same work let the catalogue keep text answers, such as what a name stands for or a unit's text, and not only yes/no answers. Those answers are dropped when the catalogue version moves. The reuse tests gain a case for a replaced function.

The tests should pin two things. First, a statement run repeatedly produces identical SQL text, so its translation is reused. Second, the ReplacedFunction case: `v := scott.twice(1)` must answer `3` after `twice` is redefined from `x * 2` to `x * 3`, even though the kept text is the same. It would also help to cover a record expanded into several fields, to confirm the names are numbered in order from `vn$e1` and all bind correctly.